When a refresh is slow and a later one finishes first, for example the refresh that follows approving a request, the slow answer still gets published when it finally arrives. The panel then shows the request as pending again and puts back an outdated pending count. Nothing stops an older answer from replacing a newer one within the same session. Late answers should only ever be dropped, never shown: when a newer refresh has already published, when the DJ has moved to another event, or when the session has ended. This keeps the panel from jumping back to stale data.

Right now every suspending flow takes a `SessionGuard` from `guard()`. The guard pairs a `QPointer<AppState>` with the `m_session` counter that `signOut` increments. When the flow resumes, it drops its result if the object is gone or the counter has moved. That covers sign-out and destruction. Inside one session, though, every refresh looks equally current. A cycle that started before an approval can finish after the approval's own refresh and overwrite the list and `totalPending` with the older state. Calls under way at sign-out also keep running to completion, because the client is built on `m_lifetime`. The guard only hides what they return.

I want two separate mechanisms. First, each signed-in session, and each signed-out stretch between sessions, gets its own `TaskHandle`. It is created under `m_lifetime`, and `startSession` cancels it and replaces it whenever the token changes. The client is built on it, so sign-out aborts the session's calls and ends its waits instead of letting them finish. `startStatsPolling` creates its handle under `m_session`, so polling dies with the session. This makes the counter, the `QPointer` and `SessionGuard` unnecessary, and the constructor uses the same `startSession` path as `signOut`. Second, refreshes are numbered in `m_refreshesStarted` as they start, and `m_newestPublishedRefresh` records the newest one that has published. An answer older than that is discarded. I prefer this to cancelling the previous refresh whenever a new one starts. Cancelling would probably also tear down the poll loop's own awaited cycle, and it would throw away an older answer that could still be the newest available. With numbering, an older refresh that lands before the newer one has published is still shown, which is fine.

The sign-in path gets simpler too. A cancelled flow can end as soon as its handle is cancelled, so the separate `TaskCancelled` catch and the explicit throw in `pollUntilComplete` go away. The `ServiceError` handler still checks `task->isCancelled()`, so an aborted call ends quietly. The destructor only needs to cancel `m_lifetime`, since every other handle hangs under it.

Edge cases the combined test has to pin down. A slow cycle that is overtaken by the approval's refresh must leave the status "approved" and the pending count unchanged, and must not notify the same request a second time. A list fetched for the live event must not show up after the DJ selects the past event, and must not notify the new request it contains. The past event's "played" list must show instead. An action whose request fails after sign-out must not report an error or trigger a refresh. A refresh stalled on the events call must leave events, error and last-updated all empty. My final check compares call counts: after the ended session, events calls should be exactly one more than list calls, which shows the stalled cycle never went on to fetch a list. The dropped-late-answer cases fit better as one test named for the rule they share than as two scattered tests.

I also want the poll interval pinned down. `FakeDesktop` gets a `waits` list that records the nominal length of each timed wait. The first-cycle test then checks that the loop asked for exactly one wait of `AppState::statsPollInterval`, and that this equals ten seconds. Scaling in tests won't hide a wrong constant that way.

The header loses the `QPointer` include, gains `m_session` as a handle and the two refresh counters, and `clientWithToken` becomes `startSession`. I still need to check every former `guard()` site in the refresh, action and notification code, so that each one now checks its handle and the refresh number where it publishes.